Two test files each carry their own copy of the same small search book: the Остров/Ежевика/Погода tree followed by the Дорв/Ёжкин двор tree. One file calls it kSmallBook and the other calls it kSearchBook. The copies are identical today, but they can drift apart silently. Then the search-bar tests and the reading tests would quietly be checking different data. There should be one definition of this book that both test suites share, under one name.

This file has a private kSmallBook in its anonymous namespace, and the reading tests have a private kSearchBook in theirs. Both hold the same XML text. The comment describing the layout is also duplicated. In this file, opening_buildsTheIndexBeforeAnyQuery and eachEdit_keepsTheResultsShownRight open kSmallBook and expect counts like "Найдено: 4". Those counts depend on exactly which captions and texts match "еж"/"ёж". If someone edits one copy, the two suites would disagree without any error.

The shared test header already holds kFixtureBook as an inline const QString, so I'll put the book there as an inline const kSearchBook next to it. I'll keep the descriptive comment and note that it is a book for searching. I pick the name kSearchBook over kSmallBook because it says what the book is for, and it's the name the reading tests already use, so only this file needs renaming. I'll delete both local copies. The anonymous namespace in the reading tests held nothing else, so it goes too. Here the namespace stays, because branchBook still lives in it.

I need to check that this file includes the shared header; it probably does, since it uses shared fixtures. The tests themselves don't change. The existing expectations, such as "Найдено: 4", should pass unchanged. That is because the shared text is byte-for-byte the same as the old local copies.